The file-handle cleanup (the destructor and `close`) and the whole-file read helper are written out in the Windows platform source, though none of them needs Windows APIs. That copy can drift from the behaviour on other platforms. I want a single definition of this logic that every platform uses, so reading files behaves the same everywhere.

Right now the Windows source defines `File::~File`, which calls `fclose` if a handle is open, and `File::close`. `close` returns true when there is no handle; otherwise it returns whether `fclose` returned 0 and then nulls `f_`. It also defines `ReadWholeFile`. That function returns `CannotOpen` for a directory or a failed `rb` open, and `TooLarge` when `size` exceeds `SIZE_MAX / 2` or the allocation throws `bad_alloc`. Otherwise it reads into a buffer of `size + 1` bytes and NUL-terminates it. It reports `Ok` only if the bytes read equal `size`, and `Short` if not. Only the constructor, which uses `_wfopen` with a widened path, and `IsDirectory` actually depend on the platform. Everything else is plain stdio built on top of them.

So I am taking these three out of the Windows file and keeping the constructor and `ExecutablePath` there. The shared definitions probably belong in the portable source that both platforms link. I still need to check whether the non-Windows source has its own copies; those must go too, or the link will hit duplicate symbols. The move must keep the exact status mapping, the extra terminator byte, and `close` being safe to call twice. Tests should pin down each `ReadStatus` outcome, the trailing zero, and a second `close` returning true.